When a USB HID reader won't open because another program already holds it (pcscd or another application), the tool only says "no such USB reader is attached, or it is busy." The message should name the held device node, say that another program is using it, and tell the user what to do.

In this header the tool can list a model's nodes that the user has no permission to open, and it turns each one into a message with the reason. The open-failure path already uses that. A node that another program has claimed gets no such treatment, so it ends up in the vague catch-all. The library claims a node while a reader is open on it, so a held node is a separate cause and should have its own message. I'm adding a pair that mirrors the permission pair: one call lists the held nodes for a vendor/product ID, and one call words the message.

The open-failure path should check permission first and then in-use, and fall back to the old message only when neither finds anything. For now the implementation of NodesInUse returns an empty list, so behaviour stays the same until real detection lands. How a held node shows up on each platform still needs a look. A test should pin down the text InUseMessage produces and the order of the checks in the failure message.